The hostile turn's movement step now walks the whole galaxy, and that walk draws random numbers. The movement tests still script only the draws for ships in the player's quadrant. They run out of scripted numbers or consume them in the wrong places, so they no longer test what they claim. Each movement test should supply the draws for a galaxy walk in which nothing happens elsewhere, in the order the turn uses them. Each test should also confirm that every scripted draw is used, so that any change in the random sequence is caught.

`Movem` used to draw only for the Zarvoni ships in the current sector grid, so each test could build a `ScriptedRandom` up front with exactly those numbers. The turn now also walks the galaxy, and that walk consumes draws. A test that scripts four numbers for one local ship would hand those numbers to the wrong consumer, or run short. The test that clears the chart used an empty generator called `none`, which cannot serve a walk that draws.

How many draws a quiet walk needs, and which values, depends on the game state: the galaxy contents, the starbases, and probably the ships placed in the sector. So I can't fix the sequence when the generator is constructed. Instead I'll construct it empty, do all the setup (`AddZarvoni`, filling `SectorGrid` with stars, setting `SkillLevel`), and then push the draws. I'll compute the walk's share from the final state with a helper that yields the draws for a walk where nothing moves. The alternative is to hard-code the walk's draw count in each test, as the old `HitShip` test did with its leading 0.5. That breaks whenever the walk changes, so I'll take the quiet walk from state.

Order matters. In these movement tests the local ship's draws come first and the walk after. So the step test pushes its per-case draws followed by the walk. The occupied-cell test pushes 0.3, 0.0, 0.99, 0.99 followed by the walk. The damaged-sensor test pushes its eight local draws followed by the walk. I'll concatenate the pieces with a small helper so each test reads as one sequence. The torpedo test shows the same ordering: the local moves, then the walk, then the torpedo's deflection and damage draws. The `HitShip` tests are different, because there the walk comes first.

Some tests never checked that the script was used up. I'll add `EXPECT_EQ(rng.Remaining(), 0u)` to the occupied-cell cases, the damaged-sensor test and the chart-clearing test. That way an extra or missing draw in the walk shows up directly, rather than as a puzzling position or sound. In the chart-clearing test I'll rename the generator to `walk` and note that nothing in the galaxy moves. That test still expects 128 chart events, the cleared marker at index 63, and the background refresh. The occupied-cell cases still expect the stars left in place, the `ZMOVE.WAV` sound only when a ship moves, and draw events only then. The damaged-sensor test still expects the single near draw event.

Other suites that reach `Movem` need the same treatment. `HitShip` runs the turn twice in the warp test, so it needs two walks. Its starbase-attack tests put the walk before their own draws. The torpedo tests need the walk between the hostiles' fire and the launch. The tests should pin down that a galaxy where nothing stirs still consumes exactly the quiet walk, and that local movement, blocking and sensor display are unchanged by it.